The "destination|installed|replaced" value of an installed-file record is written and read in several separate places. The install writes it, the journal's file record reads it, the journal merge reads it and the uninstall reads it, each with its own field positions and flag tests. Any drift between these readers and the writer misreads the log, so the format should have one definition used by all of them.

Today the file record struct in this header parses its own value. GetDestination pulls field 0 with ExtractShortField, and IsInstalled and IsReplaced read fields 1 and 2 through IsFlagSet and ExtractBoolField. The uninstall engine repeats the same extraction in IsOtherProductsCopy and again for the destination. The install builds the string with its own Format("%d|%d|%d"). So the field positions 0, 1 and 2 live in at least three places. I want one record type that owns both parsing and formatting, with members for the destination and the two flags plus a kept-copy test. The struct then hands back a parsed record instead of keeping per-field accessors. That replaces ProfileFields.h here with the new header.

The callers have to follow. The merge code parses the record once and reads the fields from it. The uninstall uses the kept-copy test. The install formats through the record type. A test should pin down the round trip. A nonzero flag such as 5 should save back as 1. A short value such as "4" should read the missing flags as unset, which makes it a kept copy, and it should save back as "4|0|0".